The tool file is kept in the program's own folder whenever the caller can write there and it is not the install folder. That ignores who owns the folder and whether group or others can also write to it. Another user could then place or change the tool file. The folder should be used only when it is the caller's own and not group- or world-writable. Otherwise the private fallback folder should be used.

Today the rule for the program's own folder has two conditions: the caller may write there, and it is not the folder the program was installed into. A build tree or a copy in a shared place that is group- or world-writable, or that belongs to someone else, still passes both. So the tool file can end up where other users can write. I am adding two more conditions. The folder must be owned by the caller, and its mode must satisfy mode & 022 == 0. If either fails, the choice falls through to the existing $XDG_RUNTIME_DIR and $XDG_CACHE_HOME order.

I considered tightening the folder's mode instead. I rejected that because the folder belongs to the user's tree and is not ours to change, so the comment now says its mode is never changed. The check probably needs a stat on the folder comparing st_uid with the effective uid. That code still needs a look, and so does the question of whether a symlink should be followed. Tests should pin a 0775 folder, a folder owned by another user, and a 0755 own folder, which is the only one of the three that keeps the file.